The receive benchmark's counting view no longer fits the receive view interface. Window-level duties (focus, screen saver, header, context menu, edit status, finishing timer, closing the window, power off) now belong to the host. The view keeps only editor-facing calls plus stopping the program scan. The benchmark has to compile again and still measure only receive throughput and editor holding.

CountingView in the benchmark overrides focusEditor, setScreenSaverActive, showReceiveHeader, setEditorContextMenu, setEditStatus, startFinishingTimer, closeMainWindow and powerOff as no-ops. The receive procedure now routes those through host_. Examples are host_.focusEditor, host_.suspendScreenSaver, host_.setEditStatus, host_.startFinishingTimer and host_.closeProgram. The view interface therefore drops them, and those overrides fail to compile. The one new view duty is stopProgramScan, which Execute calls once at the start. I give it an empty body, the same as the other non-counting overrides. appendReceivedLine, clearReceivedLines, showTitle and newDocument stay exactly as they are, so the line and byte peaks still mean the same thing.

The host now probably records more than before, including a panel log, since status panels also go through it. Over a long program that record would grow and skew both timing and memory. I set host.recordPanelLog to false, alongside line.setRecordWrites(false), so the benchmark measures only the receive itself. The test fake view needs the same trimming, with a scanStops counter. Its assertions move to the host's fields.